In the inbox, the "Exibir"/"Visualiza&r" command does not reflect what the focused message holds. When the focused row has protocol data, the button and menu should read "Protocolo"/"P&rotocolo", as they already do in the history and protocol windows. That way the user knows the command opens a protocol. Other windows must keep their current captions.

Today showTexts chooses the protocol captions only when one of IncomingHistory, ReceivedProtocols or SentProtocols is active. Every other window but the outgoing history, the inbox included, gets "Exibir". The command snapshot has no way to say whether the inbox's focused row has protocol data. To fix this, I add a focusedRowHasProtocol field to CommandSnapshot and ChildListState. snapshot() copies it across, and TfrListaRx::listState fills it from the current row's entry v_TemProtocolo. I guard the read by checking that the row index is below rowCount, so a stale or missing focus leaves it false. showTexts then adds a branch for an active inbox with that flag set.

I gate the flag on inboxActive rather than trusting it on its own. A stale value must not rename the command in other windows. The test table gets a defaulted focusedRowHasProtocol member so the existing cases stay as they are. Two new cases cover the rule. The inbox with the flag set expects "Protocolo"/"P&rotocolo" and enabled. Receipts with the flag set still reads "Exibir"/"Visualiza&r", which pins that the flag only matters for the inbox.